On the 3dfx device several parts of the show do not look like they do on the software device. Faces of some render types, such as flat, fogged and wire faces, draw nothing on the card, and some effects are missing. A screenshot taken on the card also does not capture what the card shows. I want every part that draws a 3D scene to look the same on the card as in software, allowing for small filtering differences. I also want a show-level test that catches it when a part goes blank or wrong on the card.

Today the card's face selection handles only some render types. pyxfx_selectFace sets pyxfx_face and a fill for types 2 to 6, 8 and 9. Types 0, 1, 7, 12, 13, 20, 22, 23 and 50 select nothing, so they keep whatever the previous face set, or draw nothing at all. That is why whole scenes, or parts of them, are missing on the card. Screenshots cannot show the problem either. pyx_screenshot always writes E.frameBuffer at E.xres by E.yres. On the card, pyx_present takes the pyx_fxPresent branch and returns early, so F12 probably never produces a shot there, and a shot would not be the picture the card shows anyway.

The fix has three parts. First, give every render type in the table its face routine, fill and blend mode on the card: flat, the types that reuse the plain or environment fill, pyx_faceFog for the fogged types, and the wire routines, which draw their own lines and leave the fill alone. Second, the card must hand back the 320 x 240 picture it shows, through a hook the display can call, and the card branch of pyx_present must take the shot when F12 is held. Third, the existing Glide unit test needs updating. It currently treats these types as selecting nothing. Its "keeps what was set" loop has to move to types that really are outside the table, such as 10, 11, 14 and 99.

Unit tests prove routines are selected, but not that the show looks right. So I want a Show test that runs the program headless twice, once plain and once with -3dfx, with the same F12 key moments. It then compares the screenshots. I don't want to hard-code tick numbers, because the part boundaries depend on the data set's modules. Instead I'll run the forge with --check, which lists each part's start and end in seconds. I'll parse lines that begin with a part number and carry " s - " between the two times, accept them only in order, and turn the seconds into ticks at 70 per second. If there are not exactly 18 parts, the test fails early with a clear message rather than indexing garbage.

For each part that draws a scene (4, 5, 7, 8, 9, 12, 13, 15 and 17) I'll pick a moment as a fraction of the part. Mostly that is the middle. The tunnel gets 0.8, because its scene only turns on late in the part. An ESC one tick after the last shot ends the run. Before each run I'll delete any old shot files in the data directory, so a shot the card fails to write shows up as a wrong-sized or empty read and not as a stale pass.

Pixel-exact comparison is wrong here. The card draws at twice the size and averages back down, filters textures and tests depth per pixel. So I'll compare 8 x 8 block means per channel with a shared compareBlocks helper, and require the mean block difference to stay under 4. The figures I've recorded in the test comment are 0.4 to 2.2 for matching moments, and 7.8 (the tunnel, whose scene covers only part of the picture) to 46 when the card draws no face and no halo. A bound of 4 sits clearly between those ranges.

One more guard matters. Two black pictures would agree perfectly, so the test also requires that more than a tenth of the software picture's blocks are lit, meaning some channel mean is above 8. The test prints each part's mean and largest block difference, so a drift toward the bound is visible before it fails.